The vault's rubble heap is one shared, mutable object that many places read and quietly reset. Asking for the rubble front can rebuild or re-dig it, and drawing can fill it. The front that the moles, the wish board, the pet's walking limit and the crumb effects use therefore depends on which code ran last, and tests have to reset the global by hand. During a running dig the front sticks to wherever the heap was last left. I want the front to follow only from the game and the current time, and the heap to belong to the room scene. Entering the vault should not set off a burst of sliding rubble for digging nobody watched.

Today `gHeap` is a namespace-level `MineHeap`. `mineHeapTo(days, fraction, recordGrains)` digs it toward a target number of units, and rebuilds it when the target is below `removed`. `mineFront(days)` is not a pure query. It checks whether `gHeap.removed` falls between `unitsFor(h, days)` and `unitsFor(h, days + 1)`, and if not it calls `mineHeapTo(days, 0, false)`. Only then does it read the rightmost column. `drawRubble` also builds the heap when it is empty. So the front that `vaultFront`, `moleX`, `wishBoard`, `keepOutOfRubble` and the pet's `moveTo` see is whatever state the heap happens to be in. Within a running day that is "as the job left it", which is only current if `mineTickUi` ran first. The tests start with `gHeap = MineHeap{}` because they share the same object.

My plan has two parts. The heap that is actually drawn and that sheds grains moves into `MoleScene` as `moles.heap`. `mineHeapTo` and `drawRubble` take that heap explicitly, and `mineTickUi` gets the scene. The front becomes a function of days plus the work fraction. Computing it by digging a fresh heap on every call would work, but the pet's `moveTo` runs every frame and a full dig is thousands of units, each followed by `settle`. Instead I rely on a property of the dig: each unit comes off the rightmost column and the slope then slumps. The state after n units is the same whether it was dug in one go or in steps, which is also why a rebuild on clock-back is enough. So I dig one full heap once, lazily, and record `frontOf` after each unit into a static table with `total + 1` entries. After that `mineFront(days, fraction)` is just a lookup. `unitsFor` clamps `days / kDigDays` to [0, 1], so the index cannot go past the end. That holds only if `MineHeap::kTotal`, the default total, equals the `h.total` the table is built with, which I should confirm.

`vaultFront` now takes `now` and passes `core::mineWorkProgress(game, now)`, so the front moves smoothly during a job instead of snapping to day boundaries. It still returns 0 when `game.mine > 13`. `keepOutOfRubble` can call `vaultFront` instead of repeating the `> 13` check. Drawing the moles already has `front` in hand, so I split out a `moleXAt(game, front, i)` and keep `moleX(game, now, i)` as the public wrapper. Because the front now needs `now`, `moveTo` and `walkTo` take the `RoomFrame` rather than the `Game`. `drawWalls`, `drawWallsRaw` and `drawVault` pass the rubble heap down. `flyingDirt` reads the heap it is handed.

On grains: the scene heap starts empty. The first `mineHeapTo` builds it and digs straight to the current state. Recording there would spray crumbs for all the digging that happened while nobody was in the room, so the first call passes `here && !heap.cols.empty()`. The existing cap still applies, with no recording when the step is more than 4000 units. When `drawRubble` is given an empty heap, it draws a temporary `mineHeap(game.mine, 0.0)` rather than filling anything.

Edge cases to keep in mind: a fraction outside [0, 1] is clamped before the lookup. Setting the clock back still rebuilds the scene heap. The grains are still cleared on every tick while the vault is not free, and when the player is outside the vault.

For tests, each completed day should give the known fronts from 210 down to 0. `mineHeap(d, 0)` should have the expected `removed` and sum, and its visible last non-empty column should match `mineFront(d)`. That last check ties the lookup table to a freshly dug heap. At day 14, column 0 should be empty. Mid-day, `mineFront(3, 0.6)` should equal the front shown by a heap dug to 3.6 days. That replaces the old "stays as the job left it" expectation. The tests should build their own heaps and never touch shared state.